Creating or opening a document currently sets up the working image used for painting. That image is a pair of full-size plane copies, so every document pays for them in memory even when nobody ever paints on it. The planes should only come into existence when painting first needs them.

Today, setting up a document fits the flow image and loads the current layer into it. The setup test therefore expects `layerIndex` to be 0 and `valid` to be true straight after a new document. The undo path is the same: `refreshAfterUndo` calls `loadFlowImage`, which allocates and fills the planes. A document that is only opened and looked at still carries two full-size planes. I want `TFlowImage` to be unmade until a load or a grow. I'll add an explicit `make()` that sizes the planes to the largest layer. `fitDocument` should not allocate for unmade planes. A new `TPaper::refreshFlowImage` should only mark the planes invalid when they are unmade, and load as before when they are made. Callers other than the undo path probably need the same switch, and I still need to check them.

The edge cases are an allocation failure in `make()`, which must leave the planes unmade, and undo with planes already made. In the undo case the planes keep their larger size and hold the current layer. For this setup test I should pin down that `isMade()` is false and `valid` is false right after setup, with nothing painted.